When a CUPS queue's name contains characters that CUPS percent-encodes in its URIs, such as Japanese text or a literal '%', the queue name taken from the printer URI comes back still encoded. It then fails to match the real queue. The name should come back decoded, exactly as the queue is named.

Right now QueueOfUri just takes whatever follows the last '/' in the URI string. CUPS percent-encodes the queue name inside its printer URIs, so a Japanese name or one containing '%' comes out as escaped bytes, not the real queue name. Any later lookup or comparison against the queue list probably misses.

I don't want to write my own percent-decoder. Instead I'll let CUPS split the URI with httpSeparateURI and HTTP_URI_CODING_ALL, which decodes the resource part. Then I take the last segment of that resource. If separation fails, meaning the status is below HTTP_URI_STATUS_OK, I fall back to the raw string, so a bare queue name or an odd URI still behaves as it does today. The buffers are HTTP_MAX_URI in size. Tests should cover a Japanese name, a name with a literal '%', a plain name, and an input that isn't a URI at all.